In queue mode, a message the engine keeps claimed is fully processed again on every pass, even when nothing that kept it has changed. If the engine runs out of memory on one message, the whole pass ends. A claimed file that someone altered after the engine first took it can still be delivered, quarantined or deleted as if it were untouched. Each pass should skip a kept message until its reason no longer holds. A message the engine cannot finish in memory should stay claimed while the pass moves on. A claimed file that changed since it was taken should stay claimed.

Today `take_message` treats every claimed file the same way. It rereads settings, logs the start, runs the header pass and the pipeline, and then `put_in_end_state` picks delivery, quarantine, deletion or staying claimed. Nothing carries over between passes. A message kept claimed because `keep_in_quarantine` found no quarantine directory is read, split and scanned again on the next pass, only to end the same way. A `std::bad_alloc` from `process_message` is not caught, so one oversized message ends the pass and every message behind it waits. The engine also never checks whether the claimed file is still the one it first took, so a file swapped or edited under the claim reaches an end state unquestioned.

The cause is that the engine keeps no per-message memory. I am giving each claimed file a claim record. The claim record code probably writes it at the first take. `look_at_claim` compares the file against it and reports Same, Changed or something else, presumably no record yet. A kept-claimed note can be stored in the record with `note_kept`. The note holds what the message waits for (a quarantine directory or more memory), the current `address_space_limit()`, and the reason. On the next pass, `to_be_processed` keeps a Changed file claimed with a reason naming the change. It lets a Same file whose note still stands go by with one log line and the old reason, without reading it. `lifted` decides whether a note still stands: a quarantine-directory note is lifted once a quarantine directory exists, and any other note once the address-space limit is higher than the one noted. Any other look is processed normally, so a missing record just means a fresh take.

Looking again only for a kept message would not be enough. The file can change while the pipeline runs, so `put_in_end_state` checks the claim once more through `claim_unchanged` before it acts. This check happens after an early return for KeepClaimed, so a message that stays claimed anyway does not look twice. If the file is unchanged, the record is dropped just before the file leaves. A stop between the two steps leaves a claimed file with no record, which is taken afresh. The other order could leave a record for a file that has already left, and it could later judge a new message with the same name. For the same reason, `give_back_unchanged` drops the record, and `scan_queue_directory` sweeps records whose claimed file is no longer in the listing. All of this, except the dropping of records, applies only when the mode is `ScanMode::Queue`.

For memory, I am splitting the body of `take_message` into `process_claimed`. `take_message` can then choose between the full run and the quick look, and write the note afterwards through `note_kept_claimed`. Inside it, only `process_message` is wrapped in a `bad_alloc` handler. That handler sets `msg.kept_until = KeptUntil::MoreMemory` and keeps the message claimed. Its work files still go through the usual path, and the loop goes on to the next message. The pipeline now sets `kept_until` for a missing quarantine directory. After a quick look I reset `msg` and set only `queue_file`, so the shared tail of `take_message` sees a clean context. `ctx.names.begin_message()` now marks where each message's work files begin.

Other code has to follow. `with_queue_extension` moves into the shared file helpers, probably so the claim record code can name its file next to the claimed one. The header for the claim record and `<new>` for `std::bad_alloc` get included. The pipeline marks the quarantine-directory case. I still need to check that `KeptNote`, `ClaimCheck` and `sweep_claim_records` match how these calls use them.

Tests should pin down several cases. A message kept for lack of a quarantine directory is only looked at on the next pass, and is processed once a directory is configured. A memory failure on one message keeps it claimed while the following message is still processed, and a higher limit later lifts the note. A claimed file changed after its first take stays claimed even when the pipeline would deliver it, and the reason names the change. A give-back removes the record. A record whose claimed file is gone is swept at the start of the scan.